The codebase mixes naming styles. The memory-image codec entry points, the byte-writing test helpers and the small local helpers in the tests use PascalCase, while other code uses lowerCamelCase for functions. This makes call sites inconsistent and makes names harder to predict. The wanted outcome is that free functions and helper methods in the image decode tests, and the helpers and codec calls they use, follow the lowerCamelCase convention. A few vague helper names should also say what they write. Behaviour must not change: every decode expectation and the encode/decode round trip should hold exactly as before.

Today the image decode tests pull four helpers from `image_bytes` through using-declarations: `Fill`, `Put`, `PutSlot` and `PutText`. They call the codec as `DecodeImage` and `EncodeImage`. They also define two local helpers in PascalCase: the free function `CopyCarried` in the anonymous namespace, and the fixture method `DecodedNumbers`. These sit next to code in other parts of the project that is already lowerCamelCase. The convention is being applied across the codec, the byte helpers and the tests together. Once the helper and codec declarations are renamed, this file stops compiling until every call site follows.

While renaming I want two of the byte helpers to say more about what they do. A bare `fill` or `put` reads like a container method and says nothing about the image. So `Fill` becomes `fillBytes` and `Put` becomes `putBits`. The second name fits how the tests mostly use it, which is setting presence and scan bitmaps, option bytes and tone tables at fixed addresses. `PutSlot` and `PutText` only change case to `putSlot` and `putText`, because their nouns already carry the meaning. Renaming through the using-declarations keeps call sites short, which is better than spelling out `image_bytes::` at every call. The encode test uses the qualified form `image_bytes::fillBytes` directly, and that is fine there.

Some names must stay. `SetUp` overrides the gtest fixture virtual and is marked `override`, so renaming it would stop the file compiling rather than silently create a new method; without that override the 0xFF pre-fill of the slot area and emergency table would be lost. `TEST_F` and the fixture and test names belong to the framework's naming and stay as they are. Types such as `ChannelRecord`, `Document`, `DocumentSession` and `MemoryImage` are types, not functions, so they keep PascalCase. I also leave member accessors like `count()` and `raw()` alone, since they are already lowercase.

This is purely mechanical. No address, byte value, expected channel list or comment text changes. In particular the expectations must still match after the rename: channel numbers {1, 30, 31, 520, 521, 529} from the first scenario, the 521–529 fallback when no presence bits are set, the 15-second timeout units, and the random-image round trip. In that round trip, encoding what was decoded, decoding it again and re-encoding must give identical bytes. A mistyped rename is caught at compile time. The risk I need to watch is a rename that still compiles but means something else; `SetUp` cannot be that case, because its `override` turns a rename into a compile failure.

Other files move in step. The encode tests rename `Repeat`, `Concat`, `SetChannels` and their codec calls. The installed-settings tests switch to the renamed installation-root, program-folder, profile-reading and version-rules loader functions. The UI test helpers rename their section and emulated-radio write functions. The `image_bytes` header and the codec declarations themselves have to be renamed in the same change, or nothing links. Any remaining PascalCase caller elsewhere in the project still needs a search, particularly in the application code that calls the codec.

No new test is needed, because behaviour does not change. What should pin the change down is the existing suite. The decode scenarios should produce the same slots and record fields, and the round-trip check should still compare sent and resent images as equal. A full build of all test targets is the real check that every caller was updated.